The stage-length parameterized test instantiation has no name generator, so its cases appear under gtest's bare numeric indices. A failing case can't be told apart without counting entries. The test names should say which age count each case covers, as the other suites are being made to do.

Right now the StageLengthCase instantiation ends with the values and no name generator, so gtest labels each case by position. The other test files are moving to descriptive names: PrintTo overloads, names built from the case's own fields, shared helpers for text and numbers. This suite should follow suit. Each StageLengthCase carries an ages count, and the last visible entry uses 11. The simplest readable name is that count followed by "_ages", built with std::to_string. It is made only of digits, letters and an underscore, so it is a valid gtest name without running it through the text-cleaning helper.

Gtest rejects duplicate names. I need to check that no two cases in this instantiation share an ages value. If two do, I must add a distinguishing part. A run of the suite should list every case by its age count with no name clash.